The OMF-51 entry in the format table has no handlers. Users cannot identify, read, write or dump OMF-51 object files, even though the format is listed. It should work like the other binary formats such as ICOFF and COD, so 8051 toolchain output can be converted.

Each row of format_table carries identify, read, write and dump pointers, a display name, a key, an extension and a binary flag. The "OMF-51" row ("omf51", extension "omf", binary) has all four pointers set to nullptr, so the format is listed but nothing can use it. The "Extended OMF-51" and P&E rows are in the same state. I am leaving them alone for now and filling in plain OMF-51 only. The OMF-51 module exposes omf51_identify, omf51_read, omf51_write and omf51_dump in the same shape as the ICOFF and COD handlers, so I include its header and put those pointers in the row, keeping the name, key, extension and flag unchanged.

The fuzzer sends input whose first byte is 0x02 to the OMF-51 dump or, after identify, to the reader. It also calls omf51_write. The round-trip test lists omf51 with keeps_segments set to false, probably because OMF-51 does not keep segments the way ICOFF does. So the test compares data sorted by address, leaves out the segments and those of data and lines, and still checks symbols with their segments, files and lines.